Today a driver under test can keep touching user-mode pages after MmUnlockPages, and nothing catches it unless it happens to crash. I want a per-process option that makes pages the kernel locked for user mode inaccessible as soon as they are unlocked, so such use faults at once.

UserProcess tracks its ranges and handles, and MmProbeAndLockPages checks OwnsRange for UserMode locks. But once a driver unlocks an MDL, the memory stays mapped and writable. Use after unlock therefore goes unnoticed, whereas in a real process those pages could be freed meanwhile. I'm adding a per-process switch, off by default, exposed as SetPagesGoWhenUnlocked and PagesGoWhenUnlocked. The process itself then only carries a bool. The kernel side remembers which MDLs were locked in UserMode for such a process. On MmUnlockPages it mprotects their pages to PROT_NONE. IoFreeMdl also has to forget the MDL, so a later allocation reusing the same pointer isn't revoked by mistake.

Kernel-mode locks must leave pages alone even in the same process. The revoked span is rounded out to whole pages. That probably also catches neighbouring allocations on the same page, so this still needs a look. The test should cover several points. A locked page is writable while locked. Another allocation still works after the unlock. Writing the unlocked page dies. A KernelMode lock and unlock of the other allocation leaves it usable.